With the classic desktop and no wallpaper picture set, the desktop host still opens a window on every screen and starts a browser with a page in each. That costs memory and processes while showing nothing of ours. The host should stay out of the way until there is a page, picture or classic wallpaper to show, and should appear as soon as there is.

Today the HostWindow constructor calls PageFor(false), so each window gets a page at once, with the profiles it needs, whether or not it will ever show web content. I am making DesktopHost create profiles and windows only when it has something to show, tearing the windows down when it has nothing. Even so, a window that shows only a picture should not start a page. So I drop the eager PageFor call and let the page come into being the first time a web address or installed page is shown. The alternative, an empty placeholder page, would need no renderer but would still start a page.

That means page_ can now be null for a window's whole life. Blank, StopPage and SetPaused each dereference it without a check, so they need to treat a missing page as nothing to do. SetPaused still records paused_ first, but whether PageFor honours paused_ when it later makes a page needs a look. ShowsPage and the rest of the file also need a check for uses that assume a page. Tests should pin down three things. A window that has never shown a page can be blanked, stopped, paused and unpaused without crashing. A classic state with no picture creates no windows or profiles. Switching to a page later brings up windows that show it.